Today received scanner bytes take a detour through the TXTRX text box. They are appended as hex text, and every append triggers a decode pass over that text. The serial and network links should hand raw bytes straight to the decoder, and TXTRX should only display undecoded bytes. The program should also stop carrying an alternative framing-recovery choice in its constructor.

At present ScannerProgram takes a ScanStreamDecoder::Recovery and passes it through to MainForm, which passes it to the decoder. SerialLink gets TXTRX as its receive buffer and appends hex text to it. NetworkFormLinks also gets TXTRX. Every change to TXTRX runs decodeReceiveBuffer. The result is that framing depends on how the bytes happen to be split into appends, and the data goes through a hex round-trip. I want the links to feed bytes straight into form_.decoder(). SerialLink will hold a ScanStreamDecoder& and hand over one block per 100 ms poll. NetworkFormLinks will carry the decoder in place of TXTRX. The Recovery parameter goes away, and the realign behaviour becomes the only one in the program.

The earlier framings are still needed for comparison in the bench. I will move them out of the decoder's constructor and install them through useFraming, so the program does not carry them. TXTRX stays on the form for display only, under a receive box. A bench or test should feed the decoder blocks cut at arbitrary points, including a block that holds back bytes. It should check that touches come out the same as when the stream arrives whole.